When the user saves a reference light while a ratio-style view is in front, that view should adopt the new net reference (the new reference less the stored background) but keep its own white board. Today the hook describes taking both net reference and white board, and it is described as running after a background save as well, which is wrong.

Today CBaseView has a virtual TakeReference(), and its comment says a view that measures against its own reference takes the store's net reference and white board, after the user saves a background or a reference. That pulls the white board in together with the reference, and it also ties the hook to background saves. A view keeping its own white board would lose it every time the user saves a reference. I'm renaming the hook to RenewReference() so the name says what it does: it refreshes only the reference. It is meant for Save Reference Light and the view in front. The base stays a no-op for views without a reference of their own. On the store side I plan to read the net reference alone, through a new CurrentNetReference(), and not take the pair from CurrentRatioReference().

In SaveRecordSpectrum, the hook should be called for the front view only when background is false. The existing overrides and callers of TakeReference still need a look and a rename. Tests should pin down three things. After a reference save, the front view's reference equals the store's net reference and its white board is unchanged. A background save leaves the view's reference alone. Views behind the front view are untouched.